When a diagnosis run has finished but its records are not yet reported, pressing Escape asks a generic exit question, and nothing checks that it tells the operator how many records would be left unreported. The prompt should name that count, for example "还有 1 条记录未上报，确认退出？". Declining should keep the page open, and the records should still be reported afterwards. This matters so operators do not lose diagnosis data by leaving too early.

The page fixture's makePage always builds CorvaDlg with a null record sink, so every test uses the default storage path. Records leave the pending state as soon as that path returns, which means no test can reliably look at the exit question while a record is still pending. A timing-based approach, such as pressing Escape "soon enough" after the run, would be flaky. Instead I want makePage to take an optional RecordSink pointer, defaulting to null so the existing tests stay the same, and pass it through to CorvaDlg.

The test then uses a sink whose finish call sets an entered flag and waits until the test sets a released flag. After that it hands the records to a real DefaultRecordSink, so they are still stored properly. The flags are atomics because the wait for entered suggests finish runs off the GUI thread; that is probably true, but it still needs a look.

The test starts a run with template {17}. It waits until the sink is entered, clears the recorded prompts, and queues a "no" answer. It presses Escape and only then releases the sink.

It should check four things. Exactly one prompt is shown. Its text names one pending record. The page is still visible. After the run ends, pendingRecords() drops to 0, so declining the prompt loses nothing.